Today a login made in the desktop app's embedded browser does not carry over to the download job. The browser's cookies and User-Agent are collected when Start Download is pressed, but the transfer engine never gets them, and its requests do not name the thread as the referring page. Members-only forums and image hosts that check Referer and User-Agent therefore answer 403 to every image. The command-line tool has the same problem with the session taken from its options. The session should reach every request of the job, including the thread's own page, so these downloads work.

The session tests are written but switched off with DISABLED_. Their header comment describes the gap. The main window puts the browser's cookies and User-Agent into ProgramState::session at Start Download, yet nothing hands that session to the engine when the job starts, and requests do not carry the thread as their Referer. The command-line test for the session from the options is disabled for the same reason, since the options are read and kept but never used. The fix is for the engine to take the session once, at the start of a run (applySession). Setting it per request would repeat the work, and the thousands-of-cookies test requires the first request to go out within 100 milliseconds. In the command-line run I call program.takeSession() right after building the Program, because the thread's own page needs the session too. Giving Session a defaulted operator== probably lets the code or tests check whether the session has changed.

Once this is in, I can drop the DISABLED_ prefix and the comment explaining it from both the desktop tests and the command-line test. One edge case matters: the first test still expects the first request to the thread to carry no session. That exact ordering should be checked against when the session is taken in the desktop path. The other thing to keep honest is the Referer, which has to be left off whenever sendReferer is false.